Each test file builds as its own program with its own main. We want all the test classes to build and run together from one shared runner, which cuts build and link time. Each test should still be runnable on its own, and helper names in different test files must not collide.

Today TCalcFormPlanTest ends with QTEST_MAIN, so this file defines its own main. Every other test file does the same. Putting them into one runner would give many conflicting mains. I will include TestRegistry.h at the top and replace QTEST_MAIN with HANDBOOK_TEST_MAIN. The macro probably registers the class with the shared runner instead of defining a main. I am using one macro at the same spot rather than hand-writing registration in each file, so the change stays mechanical across all tests. MainFormTest calls the macro before some test definitions, so it has to work at any point in the file, as QTEST_MAIN does.

The constant kMasteryTable sits in an anonymous namespace. If the shared build compiles several test sources as one unit, which I think is likely, that name could clash with a same-named helper elsewhere, for example in TCalcFormTest. I will rename it to kLongMasteryTable, since it describes a 70-level table. CalcPlanTest's kPlan likewise becomes kStoredPlan. This file keeps its own kPlan, passed to setUpWindow in init, which CalcPlanTest's rename frees. I should still check the remaining file-scope names in the other test files. A test should confirm that the combined runner finds and runs every class, including this one, with the same results as before.